Many widgets build their coloured, fonted labels by hand. Each one creates a QLabel, sets a font, and writes an inline "color: …" stylesheet from an AppTheme colour. Often it also turns on word wrap. The school error card's title and message labels are two of these copies. The boilerplate is easy to get subtly wrong and makes theme styling harder to keep consistent. These labels should use the shared themed-label helpers the other widgets are moving to, with no visible change.

In SchoolErrorWidget, the title label is built as a plain QLabel inside the card. It is then set to wrap, given an 18pt bold AppTheme font, and coloured through a stylesheet built from AppTheme::errorCardTitle. The message label repeats the same steps with a 13pt font and AppTheme::errorCardMessage. EmptyState contains the same four-step pattern, and the picker help label and ExpansionCard the same steps without word wrap. They are moving to a small helper header, widgets/themed_label.h, which provides themedLabel and a wrapping variant, wrappedLabel, taking text, font, colour and parent. Both error labels wrap, so I use wrappedLabel here and include that header.

The message label is created with empty text, because its text is set afterwards. It is rich HTML with a 140% line height, and the plain string is kept in the "plainText" property for message(). I keep setTextFormat(Qt::RichText), the object names and the centre alignment as separate calls, since the helper covers only text, font, colour and wrapping. Nothing should change visually. A test should look up errorTitleLabel and errorMessageLabel by object name and check they still wrap and are centred. It should also check the title text and the fonts, that the stylesheet colours match the theme constants, and that message() still returns the unescaped plain text.